When a script is opened, every line break becomes "\r\n" on the engine side. A file saved with LF, with CR, or with a mix of endings therefore loses its own style. The engine's byte offsets are also counted against line ends the file never had. The script should keep the line ends of the text it was given, whether CR LF, LF, CR or a mix. Lines that are typed, pasted or written back should follow that style, and a save should write the text with the script's own line ends.

Today the position map hard-codes "\r\n". Rebuild writes two bytes for every '\n', U+2028 and U+2029, and Width returns 2 for each of them. The engine text and every byte offset therefore assume CR LF whatever the source file used. The map needs to know the script's line end for each break in the editor's text. Rebuild and Width then emit and count that line end, given by its index among the breaks. Width has to be told how many breaks come before a position, so I store a break count next to each byte checkpoint. A lookup that starts from a checkpoint can then walk forward and still pick the correct line end.

I keep the line ends in the map itself and do not convert the editor's text. The editor keeps using its own breaks, and the map stays the one place that translates between editor and engine. The view needs to reach them, so the map gives access to the ends. It also gets a static helper that counts breaks in a range, so that an edit to a mixed script can splice the list at the right index. A script whose lines are all one kind needs no bookkeeping, because any new break takes that style. For saving, WithLineEnds rebuilds the file text from the editor's text.

Edge cases include a surrogate pair that straddles a checkpoint, which also has to record the break count, and UTF-16 units with no partner. Opening an empty text on top of an empty one must still take the new ends. Tests should cover these things. Byte offsets must round-trip for LF, CR, CR LF and mixed text. Around a checkpoint the offsets must match exactly. After an edit inside a mixed script, the breaks on either side of it must keep their own ends. The save output must equal the original file.